On the campaign level-pick board, keyboard or d-pad navigation gets stuck whenever the mouse pointer rests over a level button. Each frame the hover snaps the selection back to that button, so the keys cannot move off it. The pointer should choose a level only when it is actually moved, so the mouse and keys can be used together.

In UpdateCampaignPick, when the gamepad is not in use, the code loops over s_pick.buttons every frame and sets s_pick.selection to whichever button is UnderMouse(). Hover is treated as a continuous state rather than an event. Keyboard navigation changes the selection, and then the next frame's hover check puts it back under a pointer that has not moved. The fix I want is to react only to pointer motion. I store the previous mouse position in the Pick state and run the hover loop only when the x or y of g_input.mousePosition differs from it. Then I record the current position every frame, whichever branch ran. This includes the gamepad branch, which moves the pointer onto the selected button, so that jump does not count as motion later. I could have tracked which device acted last instead, but a simple position comparison is smaller and contained.

StartCampaign also has to seed lastMouse when the board opens. Otherwise a stale value from an earlier session would count as motion on the first frame and override the pad's starting pick of the furthest level. A test should check that with the pointer parked over one button, a key press moves the selection and the selection stays moved. It should also check that a small pointer movement over another button does select that button.